Several blit benchmark programs each keep a private copy of the same setup code: a generator of random 565 pixels, about one in ten of them 0 (the transparent key), and a routine that copies such a vector into a locked surface row by row. This file has its own copy under a slightly different name and builds the screen, the full-screen source object and a random back buffer by hand. The copies can drift apart, so benchmarks that should measure the same picture might not. The benchmarks should share one definition, and the pixel data and timings must stay the same.

Right now this benchmark defines ScatteredKeyPixels, which seeds an mt19937 and, for each pixel, draws once to decide whether it is 0. Only when it is not 0 does it draw again for a value from 1 to 0xFFFF. It also defines Fill, which locks a surface, memcpys kWidth * 2 bytes per row for kHeight rows, and unlocks it. Source() keeps a static id that starts at 0 and, on first use, starts the screen, creates a kWidth by kHeight - 1 object, and fills that object with seed kSeed and the back buffer with seed kSeed + 1, both with transparent pixels. The other benchmark files carry near-identical copies, one named CopyInto, one taking a transparent flag.

I am moving all of this into bench_support. Here I will use bench_support::ScatteredPixels through a using-declaration and let bench_support::MakeScatteredSource build the screen, object and both fills. Source() becomes a function-local static initialised from that call, so it still runs once. That is simpler than the id == 0 check, and one other benchmark keeps that check only because it refills the back buffer on later calls. The shared generator must draw from the engine in exactly this order: the zero test first, the value only for non-zero pixels, and no draw for the zero test when transparency is off. Otherwise the pictures change and old timings are no longer comparable. MakeScatteredSource with no argument should probably give a transparent-keyed back buffer as before, since another benchmark passes false to get an opaque one. I need to confirm that default.

Memcpy and SdlRenderCopyEx only need the renamed call with the same seed. After this, the random and cstring includes may be unused here and need a look. A small check would pin down that ScatteredPixels(kSeed) matches the old output, including where the zeros fall.